The comments above several keychain/token store tests are wordy: they repeat what the test names already say, wrap across lines for little gain, and one makes a claim about non-Unicode values that the test may not back up. They should say only what the name and body do not, so a reader is not misled.

Three comments need trimming. The one on malformedEntriesReadAsMissing spreads its list of stored values over two lines. The loop values already speak for themselves: an empty QVariant, "%%%not base64%%%", "YWJj\nZGVm", "YWI", "-_-_" and so on. So a single line naming the cases is enough, and "not Base64" can go because that string says it. signOutKeepsTheDeviceIdentifier opens by saying sign-out removes every account entry but keeps the device identifier, which the name largely covers. The part worth keeping is that a removal the keychain refuses fails the sign-out without stopping the other removals, since the refused flag in the loop exists for that.

On refusedWritesFailSaveAndDelete, the first sentence claims a non-Unicode value is refused and the stored one kept. I'd rather not leave a comment promising a case I have not confirmed the body checks, so I'm dropping it. Whether that behaviour is tested elsewhere still needs a look. I keep the two points about the file: a token that did not reach the file is no saved token, and one that could not be removed from it is not deleted. Nothing here touches code, so the tests behave exactly as before, and no new test is needed.